Three simulated machines (MiravaSimMachine, MiravaSimHidMachine, WandraMachine) each map the result of a put packet to the same file store and the same "ok", "stopped" or "error" reply. Because this logic is copied three times, a fix made in one copy can be missed in the others. Storing the file and choosing the reply should live in one place next to the put receiver, so all the machines behave alike.

Today each machine calls PutReceiver::Take and switches on the Step. On Complete it stores Received().name and content in its FileStore and replies "ok". On Stopped it replies "stopped", on Malformed it replies "error", on More it stays silent, and on NotPut it handles the packet as a command. The machines differ only in how they send a reply, how they handle a non-put packet, and in one case a side effect: WandraMachine closes its parser under m_mutex on Complete. I put the shared part in the receiver. TakeAndStore calls Take, stores the file on Complete, and fills a reply string. It returns the Step so the callers keep their own NotPut handling and the Wandra parser close.

Returning the reply as a string keeps transport out of PutReceiver. The reply string is cleared on every call, so it stays empty for More and NotPut, and callers send a reply only when it is non-empty. The header only needs a forward declaration of FileStore, and the source file includes FileStore.h. Tests should check that a complete put stores the file and answers "ok", that a stop answers "stopped", that a malformed put answers "error", and that NotPut and More leave the reply empty.